Every level-2 warning written through the log goes to stderr unless the debug switch is on. That includes routine ones: a chat login renewed ("error code:done"), a print request ignored while signed out, datagrams dropped by the datagram reader, and the print core mode number. The console fills with noise where users look for real problems. These routine warnings should still be written to the running log as "[Warn]" lines but kept off the console. The paper and copies settings a job prints with should also become routine warnings. Warnings that only begin like the routine ones, such as a failed relogin or a core-mode line naming the other print path, must still reach the console.

Right now `LogData::WriteLog` at level 2 calls `WriteIn` with the line and then, when `ConsoleShowsDebug()` is false, echoes it through `writeConsole`. Nothing looks at the text, so routine warnings and real ones reach the console alike. I want a small predicate on the text that gates only the console echo and leaves the log write alone. A new log level would be the other option, but it would change every caller and the level meaning the code already uses. The predicate matches the two fixed messages exactly. It matches the datagram, `_paper_source=` and `Copies=` lines by prefix, since their tails vary. `@printCoreMode#:` needs care: "@printCoreMode#:1" is routine, but "@printCoreMode#:1,->qt-printer" marks the other print path and should show. So I treat the line as routine only when the remainder parses wholly as an integer. For the same reason the relogin line is an exact match, so "error code:failed" still appears.

In `ImageQPrinter::ApplyDevMode` the paper and copies lines move from `logInfo` to `logWarning`, and the comment on `logInfo` gets narrower to fit. These lines then land in the log as "[Warn]" and stay off the console.

The test loops over the cases with `TAVRIN_DEBUG` unset and restores it afterwards. For each case it captures stderr, checks whether the text appears, and checks that the last log line is "[Warn]" plus the text. The two near-misses pin the console path. The printer test checks that the warn lines were counted and that stderr has no "Copies=".